Reading a render target back into a script array trusts more of the host's pixel-pack state than it should. Only the pack alignment is set and restored. If the host application has left a pack row length or skip rows/pixels set, the driver lays the pixels out by those values and can write past the buffer that the readback allocated. Readback should always place rows one after the other from the buffer's start, whatever the host set, and should leave the host's pack state as it found it.

Today readRenderTarget saves GL_PACK_ALIGNMENT through `integer`. It binds the target's framebuffer, sets alignment to 4, calls glReadPixels into `pixels` as floats, then puts the alignment and the framebuffer binding back. The buffer holds width times height times components floats, packed tightly. glReadPixels also honours GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS, and none of them is touched. A non-zero row length larger than the width, or any skip, left by the host moves rows and pixels further into memory than the buffer is sized for. The driver then writes beyond it, and writeRows reads the wrong layout.

I'll treat the four pack parameters as one group: alignment, row length, skip rows and skip pixels. Before binding, I read each one and set it, alignment to 4 and the others to 0. After the read I restore all four in reverse order. A small static table with a loop keeps this in one place and avoids four copies of the get/set/restore calls. Only the unpack side is left alone, because the readback doesn't use it. The comment above the function should say "pack state" now, not just the pack alignment.

The fake driver needs a stored value for GL_PACK_ROW_LENGTH (0x0D02). A non-zero value such as 7 would show that restoring really brings back the host's value rather than writing a zero. The readback test should stop checking only the last glPixelStorei call and check the whole sequence. That sequence is alignment 4, then row length, skip rows and skip pixels each set to 0, then skip pixels, skip rows, row length 7 and alignment 1 restored. The existing checks on the framebuffer bindings should still pass.